Saving a month's ledger on a server database takes separate round trips: one for the batch of delete and insert statements, and one more for the commit. The replacement should reach the server together with its commit, so a save costs one trip. Behaviour on file databases must stay the same.

Today replaceMonth wraps writeMonth in inTransaction, so executeBatch and commitTrans each go to the server. On the server, runDialectBatch already pipelines the whole batch behind one synchronisation, so the separate commit is the only extra round trip. I want a Database call that runs the batch and commits, documented next to executeBatch. The engine interface gets a default that calls executeBatch and then commitTrans, so file engines are unchanged. The server engine sends COMMIT last in the same pipeline through a commit flag on runDialectBatch. When the transaction depth is above one, or the batch is empty, it falls back to the two separate calls, so a nested transaction ends only the inner level.

Calling this outside a transaction raises err::NoTransaction before anything runs. A failing statement leaves the transaction open for rollback. A failing commit raises its error, and the caller rolls back if inTransaction() still reports open. replaceMonth then becomes an explicit beginTrans with that rollback guard, and writeMonth becomes monthStatements so saveMonth can still run a plain executeBatch. The benchmark switches to the new call. Tests should pin down the NoTransaction case, a commit that includes earlier work, a duplicate-key failure that leaves the transaction open, the nested case, and a lock held elsewhere that gives err::Locked.